Today every event a run records waits for the session's sender thread to wake, take its snapshot and send it. This is true even when the WebSocket link is idle and could take the data at once. The recording thread never writes by itself, so each wake-up adds latency.

When the link is free, the thread that recorded an event should be able to put it on the wire directly, without blocking. Anything it cannot finish should be handed to the sender. The server must still receive every event exactly once, in sequence order, and exactly one "finished" message per run.

Right now send_pending walks a snapshot of the held runs, builds one event batch per run plus a finished message when the outcome is set, and pushes each through proto::write_from_node on the link. WsLink::send is strictly blocking. It starts one async_write, runs the io_context until that write completes or send_timeout passes, and marks the link broken on a timeout or error. Only the sender thread calls it. The recording thread just bumps the send signal and returns, so an event on an idle link pays for a thread hop.

I want the recorder to write without waiting, but only opportunistically. The link gets a QuickWrite side. Its try_write_now takes the link mutex with try_to_lock and refuses if the lock is taken, the outbox is not empty, a write has failed or the socket is closed. Otherwise it hands the caller a post function that queues text and starts the write. It then polls the io_context, so a write the socket accepts at once completes without blocking. all_written and finish_writes let the sender see and drain what is still pending. send itself becomes "append to the outbox, start writing, wait for everything so far to be written". That keeps order across both paths, because a blocking send queues behind any direct write still in flight.

On the session side I make send_pending generic over a write callable. The existing Transport overload keeps its signature on top of it. send_directly holds a turn mutex with try_to_lock, so at most one direct pass runs at a time, and it encodes messages straight into post. It reports success only if the pass ran, nothing failed, no run has events left over and the link has written everything. In any other case the sender thread still has work to do. I prefer this to a second writer queue or a lock shared with the sender's wait. A recorder that finds anything busy simply backs off, which is cheap and cannot deadlock against a Gather held on the recording side. Whether the sender also needs to take the turn mutex or call finish_writes before its own passes needs a careful look at the sender loop.

The edge cases are a direct write that is only half taken when the fill returns, which leaves the outbox non-empty until someone drives the io_context. Others are a link closed mid-fill, a write error found during the poll, which must mark the link broken, and a run whose outcome is set during a direct pass. The finished message must still go out exactly once, whichever thread sends it.

The conformance tests pin down the link contract. While a direct write of a 16 MiB message is still in flight, a second direct write is refused, and a blocking send afterwards waits for it and follows it. After that all_written is true and finish_writes returns no error.

For the session I add a fake QuickMemoryLink over MemoryLink. It refuses every third call to try_write_now and also refuses while anything is left unwritten. On even calls it keeps messages back until finish_writes, and on the others it sends them. A recorder thread pushes 3000 log events, each under its own Gather with a bump, and then the outcome is set. The test checks that each event batch starts at the first_seq where the one before it ended and that the batches carry every seq once in order up to 3000, that exactly one finished message arrives, and that at least one direct pass happened, so the new path really ran. A guard object closes the link even when an assertion fails, so the session future can always finish.